The GPU engine client mixes two jobs in one class: talking to the engine (configure, process, resets, call timing) and deciding from the pattern of misses when the GPU path is unreliable. The second job includes grace calls after a reset, a sliding window of counted misses, the degrade threshold and the doubling back-off with its restart. It is spread over half a dozen loose fields and several duplicated reset snippets. Pull the miss-and-back-off bookkeeping out into its own unit that can be read and tested on its own. The client's observable behaviour, log messages and status must stay the same.

Today GpuEngineClient keeps grace, missHistory, missesInWindow, degradeTimeNs, backoffMs and an atomic degraded flag as its own members, with the tuning constants in an anonymous namespace. The state is restarted by hand in several places. configure clears degraded and rearms grace and the window. The idle-gap path in trackCallTiming rearms grace and the window only when the client is not degraded. resetBookkeeping does the same for reset and resetFromCpuState. release only clears the flag. process carries the whole decision inline: whether a call is counted (not synchronous and grace spent), the shift-register window update, the degrade threshold check, the back-off restart after a long quiet spell, and the grace decrement. The nested if/else also chooses which of four log lines to print.

The policy is pure bookkeeping driven by a clock, so I am moving it into a GpuMissPolicy that holds the state and constants and takes the client's NanoClock at construction. The other route would be to keep the fields and add helpers inside the client, but that leaves the policy untestable without a whole engine and instance. process then calls record(ok, effectiveSync) and gets back a CallRecord with a verdict (hit, countedMiss, degraded, graceMiss, synchronousMiss) plus the window count and grace left. Logging and the synchronous-mode submittedCount check stay in the client, because they need callCount, numSamples and the instance, which the policy should not know about.

Initialisation order matters. missPolicy is constructed from clock, so it has to be declared after clock in the header, and both constructors list it in that order. The injected constructor may move timeSource into clock first. Because of that, the policy must copy from the clock member, not from the parameter.

The details have to survive exactly. The grace decrement after every call, including synchronous and hit calls, moves into record. The back-off reset to its initial value, when more than the restart interval has passed since the previous degrade, must happen inside record at the moment of degrading. That way currentBackoffMs() returns the new value for the degrade log. retryAfterBackoff logs the back-off it waited and the next one, so I read currentBackoffMs() before advanceBackoff() and again after. The back-off must double and be capped at the longest value. release only clears the degraded flag, so it gets a distinct clearDegraded() rather than restart(), which would also rearm grace. resetBackoffAndState maps to resetBackoff() followed by reset(). The idle-gap rearm stays conditional on isDegraded() in the client. degraded stays a relaxed atomic inside the policy because status() and isDegraded() read it from the message thread.

Beyond this file, the header drops the moved fields, resetBookkeeping and backoffElapsed, and adds the member and include. Its class comment now defers the grace length and the back-off numbers to the policy. The test view's accessors for these fields now reach through c.missPolicy, which means GpuMissPolicy has to grant that view access to its private members. That friendship still needs checking when I write the policy class. windowCalls becomes a public constant, since the log lines refer to it.

Tests should pin down the following. No miss counts during the first graceCalls calls after configure, reset or an idle gap. The client degrades exactly when the window reaches the threshold. Synchronous calls never count and never degrade. The back-off doubles per retry up to its cap, and falls back to the initial value only when a degrade comes more than the restart interval after the last one. release clears degraded without touching the window. Existing client tests using the test view should pass unchanged, and the policy also deserves direct tests with a fake clock.